Several test files each define their own small helper for building test audio buffers: a silent buffer in some, a sine in others. The copies drift. Default lengths differ, some copies have a channel parameter and some do not, levels differ, and one takes frequency and seconds. Every new test file then adds one more copy. I want the test suite to build silent, waveform and pure-sine test audio from one shared place, with the length always given explicitly in samples. The tests should behave as before, and adding a new ARA test should not mean copying yet another helper.

In this hook-order test file, the anonymous namespace defines `silence (int samples = 480, int channels = 1)`. It allocates a buffer and clears it. Every `host.addAudioSource` call in the file uses it with the defaults, so all the sources are 480 mono samples of zeros. The keyboard test file has its own `silence (int samples = 4800)`, mono only, with a different default. The editor, workspace and thumbnail tests each carry a `sine` helper, and the renderer test has a frequency-accurate `sine`. None of these are shared. The cause is simply that there has been no common header for test audio, so each file writes its own.

I will move these into a support header, `support/TestAudio.h`, next to the existing `support/ara` helpers. It will have three functions in the `testsupport` namespace. `silentAudio` covers the zero buffers. `waveformAudio` covers the "some non-silent signal" cases, where only the shape matters. `sineAudio` is for the renderer tests, which need a real frequency. I could just keep `silence` as a local wrapper. But that leaves the drift in place, and the point is that a reader sees the same call everywhere.

In this file I will pass 480 at each call site instead of relying on a default. The old default hid the length, and the keyboard test's 4800 default already shows how easily two files disagree. Giving the count explicitly keeps these tests at 480 samples, which they depend on in places. The fixture's region uses 0.005 seconds at 48000 Hz, which is 240 samples and fits well inside the source. `ANegativeSampleCountReadsAsZero` overrides the count through properties, so it does not care. Every caller here asks for one channel, so `silentAudio` probably defaults to mono. I need to check that in the header before relying on it.

The other files change in step. The editor test used level 0.8 and now passes 0.8f explicitly. The workspace and thumbnail tests used 0.5, which I expect to be the `waveformAudio` default. The renderer computes its sample count from `sourceRate * 4.0` cast to int, which matches the old `(int) (rate * seconds)`. The keyboard test also drops its local `Instance` and `playingAt` in favour of `testara` versions from the ARA document fixtures. I still need to confirm those match the removed definitions: an `AudioProcessorARAExtension` subclass, and a position that is playing at the given sample.

One edge case is the sine phase. The old waveform helpers computed `sin (i * 0.05)` per channel, with the same value on each channel. The renderer's sine used `2π f i / rate` with a default level of 0.5. If the shared functions keep these exact formulas, no expected value that depends on the signal shifts. This matters most for the thumbnail and renderer assertions.

Tests should pin down that nothing moved. The hook-order tables must still list exactly the same callbacks, since creating a source is independent of its content. `ObjectListsKeepTheirOrder` must still see the sources in order. The renderer's frequency checks must still pass, which confirms that `sineAudio` keeps the old phase and amplitude. I will build the whole test target so that any leftover call to a local helper fails at compile time rather than silently resolving to something else.